Running brellow with --help or --version fails when there is no display, because the GUI starts before the options are looked at. A leading Qt option such as "-platform xcb" also gets in the way. Help and version output should print and exit 0 with no display, and should still leave the log alone.

Today CommandLine parses the arguments only once it is constructed. That probably happens after the Qt application object exists, so a missing DISPLAY or WAYLAND_DISPLAY stops the program before help or version text is printed. I want a cheap static scan over the raw arguments, CommandLine::earlyAction, that runs before Qt starts. I am not pulling the full parser forward, because it may rely on the application. The scan starts at index 1, stops at "--" and skips the value after "--server" so that value is never read as an option. Help wins over version, as in the full parse. Unknown tokens like "-platform xcb" are ignored. The version text probably has to be reachable without an instance, hence the static Application::version().

The tests should cover --help, --version and "-platform xcb --version" with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed. Each case should exit 0 with the expected output.